The monitor dialog's network endpoints currently live in process-wide globals: the event socket, the discovery socket and addresses, the endpoint settings and the host-name lookup. Every test and benchmark has to overwrite these shared globals before it builds a dialog. Test state can leak from one case into the next, two monitors cannot coexist in one process, and tests need guards to restore the host lookup afterwards. The dialog should receive its event intake and discovery endpoint as explicit collaborators configured per instance, so that each harness sets up its own ports and lookup without touching shared state.

Right now this harness points the dialog at its ports by writing `g_endpointSettings.eventPort`, `discoveryAddress` and `discoveryPort` directly. It then builds `CSorvaneDlg` from only `options` and `boxes`. The sender threads later read `g_endpointSettings.eventPort` to find where to blast their bursts. The dialog probably reaches the same globals internally when it opens its sockets, which is the hidden coupling I want gone.

Once the globals in the endpoint source are retired, the settings become a local `EndpointSettings endpoints` value. The socket owners become `EventIntake`, built from `IntakeOptions`, and `DiscoveryEndpoint`, built from the endpoints. The dialog takes both by reference. The intake needs the endpoint and also the log path, which I copy from `options.userFilePath` so the log still lands in the temporary folder. I could have kept a global settings struct and only passed sockets in, but then tests would still race over one shared struct. Passing everything explicitly lets the fixture rebuild with different endpoints or a fake `HostLookup`.

Lifetime matters here. The dialog holds references, so `intake` and `discovery` must be declared before `dialog` and outlive it. Both are locals declared first, so destruction order works out. Every later use of the event port has to switch to `endpoints.eventPort`. That covers the refresh-click burst, the lambda in `boxes.onOpen` (captured by reference, which is fine because `endpoints` is still in scope), and the frozen-window burst. The other benchmark, the shared fixture and the net tests need the same rework. The net tests would pin it down: opening the event socket on per-test settings still binds to the chosen port, and discovery through an injected lookup behaves as before, with no global left to restore.